The check on a user-chosen decimal separator works from a hand-kept list of refused ranges: digits, control characters, spaces and invisible format characters. Anything outside those ranges passes. That lets through characters that make poor separators. A combining mark such as U+065F, the hyphen U+2010 and unassigned code points such as U+1FBFA and U+E0080 are all accepted today. The rule should be stated by character class instead. Accept punctuation and symbols only, and refuse signs, dashes, mathematical symbols and the backslash within them. Every refusal should give a message that names the specific reason, so users understand why their choice was rejected.

Right now `UnusableSeparatorReason` answers whether a separator is refused, and the existing test only checks that answer as a yes or no. It refuses ASCII and Arabic-Indic digits, C1 controls, the U+2000–U+200F run of spaces and zero-width characters, tag characters up to U+E007F, and U+061C. The accepted side of the test is worrying. It expects U+065F to pass, although that is a combining mark that attaches to the digit before it. It expects U+2010 to pass, although a hyphen reads as a minus. It expects U+1FBFA and U+E0080 to pass, and both are unassigned. A blocklist of ranges only refuses what someone thought to list, so gaps like these are built in.

I want to flip it into an allowlist driven by the Unicode general category. Categories Pc, Ps, Pe, Pi, Pf, Po, Sc, Sk and So are accepted. Everything else is refused, with a message per class: control, white space (covering Zs, Zl and Zp), digit, number character (No and Nl), letter (every L category), combining mark (Mn, Mc and Me), invisible format character, private use, and unassigned. Within the punctuation and symbol categories I refuse Pd as a dash that reads as a minus, and Sm as a mathematical symbol that reads as a sign or an operation. I could keep patching the range tables, but that never states the rule, and it will keep missing cases.

Order matters because some characters need a more specific message than their class gives. ASCII '+' is Sm and '-' is Pd, but both should report that the separator must not be a sign. U+2212 and fullwidth plus should still get the mathematical-symbol message. 'E' and 'e' need the exponent-letter message before the generic letter one. The backslash is Po and would otherwise pass, so it needs its own check, because it begins an escape in the output. The specific checks must therefore run before the category lookup.

Several edge cases are worth pinning down. U+034F and the variation selectors U+FE0F, U+180B and U+E0100 display as nothing but are category Mn, so they fall under combining marks. U+17B4 is Mn too. U+00AD and U+202A are Cf. The line and paragraph separators should read as white space. Refusing unassigned characters is deliberate. U+16D70, which is probably a digit in a later Unicode version, must be refused under the version the category table is built from, so a future digit can never become a separator by accident. That makes the Unicode version of the table fixed and visible. U+10FFFF and U+0378 are Cn as well.

Beyond `UnusableSeparatorReason` itself, I need a compact category lookup, probably as ranges with a category per range, plus the new message strings. Any documentation that describes the accepted separators needs a look. I should also check whether callers compare against the old reason text. The return type stays an optional string view, so callers that only test whether a reason exists keep working.

The test should become a single table of separator and expected reason, compared exactly, with the empty string standing for "accepted". For each category it should include an example, plus the characters on either side of each point where acceptance flips: '*' and ',' around '+', '/' and ':' around the digits, 'D' and 'F' around 'E', U+0377 and U+037E around the unassigned U+0378, and U+1FBF9 beside U+1FBFA. Comparing the exact messages makes sure that each character is refused for the right reason, not merely refused.